The demo's tour only runs against the headless backend: the tour code and the beacon settling take its run loop directly. With that tie in place, the demo cannot tour the placements in a real desktop window where WebKit runs the pages. The tour should run on whichever backend the demo is started with, and the way beacons get matched to placements should be checkable on its own.

Today runTour takes a zelvora::platform::headless::RunLoop and passes it to ServerRecords::settledBeacons, which runs it until no beacon has arrived for two seconds. Because of that, the tour can only drive the headless backend. I'm making runTour take the Stage abstraction instead, since the scripted user and ServerRecords now take it too. Its main queue is what settledBeacons runs. The beacon sorting is also tangled into runTour: a rowOf map from placement to row index, plus a loop that appends to rows and to otherBeacons.

I'm pulling that sorting out into beaconsByPlacement. It takes the beacons and the catalog and returns a map keyed by placement, in arrival order. Beacons whose ad is missing or unknown go under the empty key. Then runTour just moves each row's bucket into the row and the "" bucket into otherBeacons, and the existing sort still follows. This keeps rowOf's behaviour of ignoring beacons for placements that are not toured, because their buckets are simply never read. A test should check arrival order within a bucket, that targets without "ad=" land under "", and that ads the catalog cannot place land under "" as well.